The run dialog accepts answers that later break the run. Days per step only have to be above 0, so a value large against the time span asked for leaves a time grid with fewer than 2 steps. Later stages divide by the step count less one, and the 3D series by the step count itself. A step count answered after the days per step can cause the same problem. The hours from V and g UT midnight are taken unchecked. Each such answer should be rejected with a range warning that states the limit, and asked again.

Today `ask_days_per_step` loops only until the answer is above 0. The velocity and g-level step counts are read with a plain `aski4`, whose `$2$53` bounds come from the prompt. The hours from V and g UT midnight are also plain `aski4` reads with no check. Nothing ties the days per step to the grid they divide, but a grid's step count is its request in days over the days per step, rounded, capped and made even. A request of at least half a step gives one step, and making it even gives two. So the grid holds at least 2 steps exactly when the days per step are above 0 and at most twice the request. Past that, later stages divide by zero, because they divide by the step count less one, and the 3D series divide by the step count.

The request in days is not the raw step count. In forecast mode it is NINT(0.5 (3 + n)) + 7. I will not copy that formula here. I will call `grid_request(n, forecast)`, the same function `forecast_step_counts` is now described as using, so the dialog's check and the grid's construction cannot drift apart. I will wrap the condition in a small `grid_has_two_steps` and compute the limit in `most_days_per_step` (twice the request), so both the test and the warning text come from one place.

The order of the questions matters. The days per step are asked before the step count, so the first check uses `m.gridV.NT` or `m.gridG.NT` as they stand at that point. The step count that follows must then be checked against the days already given. For that I need `ask_step_count`. It re-asks while the grid would hold fewer than 2 steps and restores the previous value each time. Its warning names the smallest count, searching upward from 2 within the prompt's 2..53 range, that does give 2 steps, which tells the user exactly what to type. The check is made against `s.ANDAYV` or `s.ANDAYG` even when day-to-day deconvolution is declined, because the grid is still built with those days.

For the days prompt I keep the existing "must be above 0" message for zero and negative answers. For positive answers that are too large, the new warning gives the upper limit and the request it comes from. In both cases the old value is restored before asking again, as the loop already does. For the hour offsets I use the shared `ask_integer_within`, bounded by ±`kMostHourOffset`, and give each prompt its own name in the warning. The same helper also bounds the forecast UT offset, and it keeps "# Rotations averaged" from going negative; both of those prompts live in other files. I should still check that `kMostHourOffset` and `ask_integer_within` are declared in a header this file already includes, since the only new include I plan here is `reading_phase.hpp` for `grid_request`.

Other parts of the run build on these values. The output sequence now plans T3D files after setting the run's T3D words, and that code likely assumes a grid of at least 2 steps. With both prompts guarded, that assumption now holds for any answers reached through the dialog.

Tests should pin down the following. For the days per step, exactly twice the request is accepted, a value just above it is rejected with the limit in the message, and 0 is rejected with the "above 0" text. In forecast mode the request comes from the forecast formula, not from n. A step count that is too small is re-asked, the earlier value is restored, and the warning names the least count that works. Hour offsets just outside ±`kMostHourOffset` are re-asked, and the bounds themselves pass.